A socket connection has no way to hand work to another thread and get the result back the way I/O completions come back: on a worker thread, counted as outstanding so the connection is not torn down early, and skipped once it is closing. Add this capability.

Today a connection learns about work only through the handler's I/O callbacks, timers and wakeups. These run through the handler's proxy on proactor threads, and pending operations are counted through AddPending and RemovePendingOperation. When work happens on some other thread, there is no matching path back. Calling into the connection directly from that thread would skip the serialisation and the pending count, so Release could run while the result is still on its way. So I want a function, built on the connection's side, that captures the accept handler's proxy rather than a raw pointer. It counts the pending operation up front. When called, it posts to amProactor so the proxy delivers a new handle_posted(value) on a worker thread. On the handler side the count is taken back first, then OnPostedCompletion runs unless m_bClosing is set.

If m_pAcceptHandler is null I return an empty function and do not count anything. amHandler needs a default no-op handle_posted, and amSocketAcceptHandlerBase overrides it. The returned function has to be called exactly once, or the count will never drop. A test should pin down several things. The callback runs on a worker thread with the value unchanged. The pending count goes up by one and returns to where it was. The callback is skipped, with the count still released, when the connection is closing. And a connection with no handler gets an empty function.